The message-loop pump that the CEF application object creates is never freed. Today it is meant to live until the process exits, so every ClientApp that schedules pump work leaks a QObject. The pump should be released together with the application object that owns it, and deleted on its own thread, even when the last reference to the application object is dropped on an engine thread.

At present CreatePump allocates a MessageLoopPumpObject with plain new. If the caller is not on the QCoreApplication thread, it moves the pump to that thread. Nothing deletes it: the comment says it lives until process exit because the engine's loop may need it. That reason does not hold. Every caller of OnScheduleMessagePumpWork holds a reference to the ClientApp for the duration of the call. Once the last reference is gone, no one can ask the pump for more work. So I am adding a ClientApp destructor that releases the pump. A QObject has to be deleted on the thread it lives on. If the destructor runs on the pump's thread, I delete the pump directly. Otherwise I call deleteLater so the pump's own loop deletes it. I read the pump through m_pump.data() and return early when no pump was ever made. The comment in CreatePump and the header need updating to reflect this ownership.

The test covers both paths. It creates an app, triggers pump creation, keeps a QPointer to the pump, and drops the app on the main thread; the pointer must go null at once. It then repeats with the last reference moved into a std::thread and released there. Right after the join the pump must still exist. It must disappear only after deferred-delete events are explicitly sent, because the test is not running an event loop.